The risk simulation is capped at 10,000,000 games because every game's line is held in memory for the CSV export. Users want to run more games and still export them. They also want to open any single game, or a standout one, in the cash-balance chart.

Right now saveText opens an AtomicFile, feeds produce's text into it, commits, and turns any std::exception into an error box for the parent widget. That works on the GUI thread. But if the export is going to stream games as they are produced, with no stored list, the work probably has to run on a worker thread. Code on a worker thread must not touch widgets. So I split the file work into writeText. It takes only the path and the producer, and it throws on failure. saveText becomes a thin wrapper that calls writeText and keeps the error box, so its current callers behave exactly as before.

I don't add a parent-less variant that swallows errors. The worker needs the exception so it can report back to the GUI thread. The header comment should say that writeText touches no widget.

A test should pin down two things. On a write failure writeText throws and leaves no partial file. On success the whole text is committed.